The launcher now builds its tab pages only when they are first needed, so start-up stays quick. The options page's hover help still looks up its controls in a way that builds any page that is missing. Moving the mouse over the options page, or even over the tab strip, can therefore force the options page to be built early. Hover help should keep working as before once the options page exists, and it should never cause a page to be built on its own.

`Item` no longer just looks up a control. If the control's page is not built, it now calls `BuildPage(PageOf(id))` first and then returns `Window(id)`. `Window` is the plain lookup and returns null for a control on an unbuilt page. The options hover code uses `Item` everywhere: the sender comparison loop in `tabOptionsMouseMove`, the `overControl` check in `OptionsMouseProc`, and the subclassing in `SubclassOptionsPage`. A mouse move delivered through the page control's subclass reaches the `overControl` check in `OptionsMouseProc`, and its `Item(tabOptions)` would build the options page just to compare handles. That undoes the lazy building.

I am switching all of these to `Window`. Comparing a real sender against a null handle simply fails to match, which is correct. `SubclassOptionsPage` runs when the options page exists, so `Window(tabOptions)` and the boxes are non-null there; that is worth confirming in `BuildPage`. I am also dropping the subclass on `PageControl`. The tab strip is form-level and is created before the options page exists, and the comment in the mouse proc already says only the page's free area clears the help. The tab strip hovering would otherwise be the path most likely to run this code while the page is unbuilt. If subclassing happens on every options build, tying a form-level window to it is odd anyway.

When nothing matches, the help label is set through `SetText`, which now falls back to the stored texts when the label is unbuilt. A test should check three things. Moving over the tab strip or Launch before the options page opens leaves it unbuilt. Hovering a box shows its `help` text. Moving over the page's free area clears it, while moving over the label does not.